When an official MCP SDK client closes its stdio session while a tool call is still waiting on a backend that never answers, the server has to exit cleanly on its own: code 0, no signal, empty stderr. It must not be killed by the SDK's follow-up SIGKILL. This real shutdown path has no test today, so a regression would go unnoticed.

The existing tests drive the server with raw input and signals. One of them checks that a signal arriving after end of input cuts the stop short. None reproduces what the official SDK actually does on close. According to the comment I want on the test, the SDK ends the input, sends SIGTERM 2 s later, then SIGKILL 2 s after that. With a call still pending on a backend that never replies, the server has to treat the SIGTERM as cutting the stop short and exit before the SIGKILL lands. Otherwise the end record would show a signal rather than code 0.

I'll build this on the SdkSession driver rather than hand-written stdin, so the timing comes from the SDK itself. The test configures Balances with never_answer. It issues mirelonpay_balance asynchronously, sleeps 500 ms so the request reaches the backend, then closes. It checks that Balances was hit exactly once. It checks that the last line is the end step with exit code 0, signal null and empty stderr. Whether the server already behaves this way still needs a look.